Quantities shown to people come out as plain digits, like "125000.5 Kg", while amounts next to them are grouped Indian-style ("1,25,000.50"). Large quantities are hard to read and look inconsistent on screens, printed invoices, journals, reports and import previews. Wanted: the whole part of a displayed quantity grouped the way amounts are. Stored and machine-read quantity texts keep their plain digits.

Today qty_text writes up to three decimals without trailing zeros, puts "(-)" before a negative, appends the unit, and returns "" for zero. indian_digits already groups digits Indian-style, but it takes a uint64_t and calls std::to_string on it, so it can't reuse digits qty_text has already formatted. I'll pull the grouping out into indian_grouping, which works on a digit string, and keep indian_digits as a thin wrapper over it. I won't change qty_text itself, because some callers need plain digits. The header comment says stored and machine texts keep them, and a GST rate column also still uses qty_text. So I'll add a separate grouped_qty_text for display.

grouped_qty_text formats with no unit and skips a leading "(-)". It finds the end of the whole part at the '.' or at the end of the text, since std::min with npos is the text size. It groups that span and appends the unit only when the text is non-empty, so zero still gives "". Then each display caller switches over: item list summary, invoice quantity cell, link rows, import preview, journal layout, ledger info cache, dashboard top list and GSTR-1 HSN rows. Tests should pin down 125000.5 Kg, a negative like (-)1,25,000, values of three digits or fewer left alone, zero staying empty, and a fraction left ungrouped.